In the services register window, after one of the three register buttons (services register, emergency, preventive) has written its workbook and the workbook opens, keyboard focus does not come back to the button that was pressed, so the operator cannot simply carry on from where they were. The progress indicator also never shows the job as complete while the register is written. On top of that, the window opens taller than it needs to, and any extra height spreads between the rows instead of collecting below them. The window should open more compact, show completion, and return focus to the pressed button.

Today each button's click handler builds a writer lambda and hands it to write(), which starts a job on m_runner. The job stores the prepared rows on its own connection, calls the writer and returns the workbook path. The completion callback only calls openWorkbook(path). The job receives a Feedback but ignores it, so nothing ever reports progress, and write() has no way of knowing which button started it. Focus after the job probably lands wherever the runner or the disabled controls leave it. I still need to check what JobRunner and enableRegisters do with focus and with m_progress.

I pass the pressed QPushButton into write() next to the writer, which means changing the declaration in the header too. The completion callback captures it, calls setFocus() and then opens the workbook. Looking the button up from the writer or from sender() is an alternative, but it is indirect. The three call sites already know their button, so passing it in is the plain choice. In the job I keep the path from the writer, call feedback.setProgress(100) and then return it, so the bar shows completion before the result arrives. That needs the Feedback header included directly. If the writer fails or returns an empty path, the outcome depends on how the runner handles errors, which still needs a look. Focus should only be restored on success, and that falls out of putting it in the success callback.

For the layout, the buttons occupy rows 5 to 7, so I give row 8 a stretch of 1. Extra height then collects below the buttons, and I lower the initial height from 460 to 400. A test should pin down that after each of the three writes, focus is on the button that started it and progress has reached 100.